The benchmark program measures book loading and filtering on the 10^3- and 10^6-entry books. It says nothing about what saving an entry costs now that the ledger can also record the history of each action. We want to know whether keeping that history makes an ordinary save noticeably slower on a large book. The report should give the typical time for one income save on the 10^6-entry book with history on and with it off, show the ratio, and pass only if the history costs at most 20% more.

Right now the benchmark works on a copy of each source book. It builds a figures table per book, then prints the two tables and a summary. Nothing in it exercises the write path. I plan to drive a Ledger directly rather than going through a window. A window would add widget and model work to the timing and hide the part I care about: the balance update, the kept totals and the history record. So I open a WorkingCopy of the big book, construct a Ledger for Book, and set its recording on or off. Each run saves one InTable row through Ledger::entryKind and then commits. The row needs an income name and an account that exist in the book. I take both with one Sql query that selects the first IName from InD and the first AName from SAccount for the book. That query needs QSqlQuery, and the Ledger header has to be included as well.

A single save takes very little time, so one reading would be noise. I repeat each setting 41 times and take the median with nth_element at index 20. Before measuring I do one throwaway round with recording on, so page cache and prepared statements are warm for both measured rounds. Every save writes a new row into the same copy, so later runs see slightly more data. Over 123 rows on a book of a million entries that probably doesn't matter. I also measure "on" before "off", which favours the off case a little, if anything.

For the report I print both medians and their ratio. The off time is floored at 1e-3 ms so the ratio can never divide by zero. I reuse the existing verdict helper with the condition on ≤ 1.2 × off, which matches the 20% budget. This is a measurement, not a test. What it should pin down is that history recording stays within that bound on the large book.